Tooltip text for toolbar commands is cut to fit the 80-character notification buffer by a CP932-aware trimming helper that is private to the main frame source. Other places that need the same "cut Shift-JIS text without splitting a double-byte character" behaviour cannot reuse it. The logic should live in one shared place, and tooltips should be trimmed exactly as before.

Right now `CMainFrame::OnToolTipText` loads the resource string for `pDef->nTip` and passes it to a file-local `CutCp932`. That helper walks the bytes, counts two bytes when `IsDBCSLeadByte` says the byte leads a double-byte character, and otherwise counts one. It stops before any character that would push past `maxBytes` and returns that prefix. The limit passed is 79, which leaves room for the terminator in the 80-character buffer. The helper is tied to this file, so similar truncation elsewhere would have to copy it.

I'll use the shared `ov::Cp932CutLength`, which returns a length rather than a string, and call `substr(0, len)` here. That lets callers that only need the byte count avoid building a string. I still need to confirm that `ov::Cp932CutLength` has the same rules as the old helper: it must never split a lead/trail pair, it must return the full length for shorter input, and a trailing lone lead byte near the limit must be handled the same way. Tests should cover ASCII-only text, text exactly at 79 bytes, and a double-byte character that straddles byte 79, which must be dropped whole.